The show benchmark reports frame times and rays per frame, but it says nothing about how much intersection work each ray costs. When a scene slows down, I cannot tell whether the rays hit more spheres, cylinders or planes, or more bounds, or whether eye, mirror/glass or shadow rays are to blame. I want the report to show, for each scene and for the whole show, the average number of sphere, cylinder, plane and bound tests per ray, split by kind of ray. I want this both in the text table and as extra columns in the CSV output, so that changes to the acceleration structure can be judged.

Today the benchmark keeps, per scene, a FrameFigures holding frame times, processor times and the primary, secondary and shadow ray totals summed over frames. measureFrame adds each frame's RayCounters into it, add merges figures for the whole show, figuresRow and csvRow print them, and report prints one table for the adaptive renderer and, with reference on, more after that. Nothing about intersection tests reaches this layer. The query code already counts tests in QueryContext per ray kind, and RayCounters now carries a TestCounts array per RayKind that TraceContext::counted copies over. So the data exists below this file. This file just has to collect it and show it.

First I keep the counts. FrameFigures gets a tests array indexed by kind. measureFrame adds rays.tests[k] into figures.tests[k] next to the existing ray sums, and FrameFigures::add merges them so the "Whole show" row covers every scene. Summing raw counts and dividing only at print time is the right order. Averaging per-scene ratios would weight scenes wrongly in the whole-show row. raysOf maps a kind to its ray total: eye to primary, shadow to shadow, anything else to secondary.

For output, one helper, testsPerRay, divides each of the four counts by that kind's ray total. The text table and the CSV both use it, so they cannot disagree. The edge case is a kind with no rays, say a scene without mirrors and so no secondary rays, or a figure set with no frames. In that case I divide by 1 instead of 0. The counts should then be zero too, so the column reads 0 and never NaN or inf. The same guard already exists for frame counts in csvRow.

For the CSV, I drop the newline from the existing snprintf format, append twelve comma-led columns built by csvTests, then add the newline. The existing first ten columns keep their order and format. The header grows to match: eye_*, mirror_*, shadow_* each with sphere, cylinder, plane and bound. The per-kind buffer is 120 bytes and the main line buffer stays 200, so the test columns go outside the fixed buffer by string concatenation and cannot be cut off. I also considered widening figuresRow to carry twelve more columns, but that table is already dense. A separate "Tests per ray" table under the adaptive table reads better. It comes before the reference early return, so it appears whether or not reference runs.

Column order has to match in three places: the header, csvTests and testsRow. The order is sphere, cylinder, plane, bound, going through kinds in index order 0..RAY_KINDS-1. The header names assume that index order is eye, then mirror/glass, then shadow. That needs a look against the RayKind enum, since only RAY_EYE and RAY_SHADOW are named here. The text header's spacing should also line up with the "%-18s" name field and the " %6.2f" cells.

A test should check three things. The CSV header's comma count equals that of each data row. A scene with zero secondary rays prints 0.000 for the mirror columns, not nan. The whole-show tests per ray equal summed tests over summed rays, not a mean of per-scene ratios. A small hand-built FrameFigures with known counts, passed through csvRow and testsRow, would fix the arithmetic and the formatting.